Several pieces of the main window's state live in file-scope globals spread across source files: the toolbar image list, the display panel, the per-DPI system and tooltip fonts, the answer-fitting caches, and the history dialog's data. These should sit in the application state alongside everything else. That makes ownership, lifetime and cleanup clear, and keeps the window code free of hidden shared state.

Right now the toolbar code keeps gToolbarImages, gPanel, gSystemFontForDpi, gTooltipFontAtSystemDpi and gTooltipFontForDpi as namespace globals. The answer-fitting code keeps gSmallerFonts, the measuring DC gMeasuring and the widest-character cache. Startup keeps gHistoryDialogData. All of this really belongs to the one main window. I'm moving it into AppState: panel, toolbarImages, the three fonts, an AnswerFit member for the fitting caches, and historyDialogData.

Grouping the fitting state in its own type declared in answer_fit.h keeps AppState readable. AppState now holds an HIMAGELIST directly, so this header needs commctrl.h, and it needs the headers for both member types. Functions that write these caches, such as SetToolbarImages, FitsUnmeasured, AnswerFont and FontFor, must take a non-const AppState&, and their callers need to pass a mutable one. historyDialogData has to outlive the dialog, and as a member of app it probably does. Behaviour should not change. A test should check that answers still shrink to fit, that fonts swap on a DPI change, and that toolbar images are replaced without leaking the old list.